The case tables in the surface tests are hard to scan. The formatter breaks long entries across several lines, so one row of a table can span two or more lines, and trailing comments push the rows wider still. I want every case to read as a single row, with any explanation written as a note above the table. The formatter must leave these tables alone on later runs. I also want the surface tests to stop carrying their own death test for the halt-on-error path, so this file holds only ordinary, in-process tests.

Right now `MakeColorPacksIntoTheSurfaceFormat` lists its five pixel-format cases one per line. Two of them carry trailing comments: the palette case packs every channel to zero, and the 10-bits-a-channel case loses nothing. `PlacementFollowsSurfaceLocation` has a struct table of location type, back-buffer caps, a flag, the expected Japanese log message and the expected caps. The formatter has split two of its rows. The row with the long "ドライバのデフォルトの位置(おそらくビデオメモリ)" message and the non-local video memory row, whose caps are `DDSCAPS_VIDEOMEMORY | DDSCAPS_NONLOCALVIDMEM`, each wrap onto a second line. The wrapped rows stop lining up with their neighbours, so comparing one column down the table takes effort.

The fix is to fence each table with `clang-format off` and `clang-format on` and write each case as one line. I could instead shorten the messages or bring in named constants for the caps, but the message text is exactly what the test checks against the log. Keeping the literal string inline is the point, so I prefer to let those lines run long. For the colour-packing table I move the two trailing comments into a single comment above the array. The rows are short enough to pack several to a line, and the formatter would otherwise rewrap them. The same treatment goes into the other table-driven tests: the BMP loading cases, the device start cases and the DirectDraw surface creation cases. The suite should read the same way throughout.

The markers have to sit where clang-format honours them. In the colour table they go around the whole declaration. In the placement table they go inside the braces, around the rows only. I need to check that this does not leave the opening `cases[] = {` line in a form the formatter then fights with. Both placements should be stable, but I should run the formatter once more and confirm it leaves the file unchanged.

The second part is `SurfaceDeathTest` and its single test, `FailuresWithHaltEndTheProgram`. It turns on `ddoHaltOnError` with `ddoDebugMessage` and makes `CreateSurface` fail twice with `DDERR_OUTOFMEMORY`, once directly and once at index 1. It then expects constructing a `TDDDDSurface` to exit with `EXIT_FAILURE` and expects only the first "サーフェスを作れませんでした" line to be logged. I am removing this fixture alias and the test from this file. The ordinary path stays covered. `ARefusedSurfaceIsRetriedInSystemMemoryAndOtherFailuresAreLogged` keeps checking the logged error codes when the program is not told to halt. Whether halting on a surface failure is still exercised anywhere else still needs a look. The device tests also drop an `EXPECT_EXIT` around a 16-bit start in a window, which suggests halt coverage is being gathered or reduced on purpose. I should confirm some test still shows that `ddoHaltOnError` really ends the program before I drop this one.

Nothing in the production code changes, so every assertion should behave exactly as before. The packed values, the messages, the caps and the loop bodies stay identical. Only the layout of the tables and the comments changes. In the long-message row the string has to keep its exact characters: the full-width katakana, the ASCII parentheses and the "おそらく" wording. Any slip there turns a layout change into a failing test.

For verification, the remaining surface tests should pass unchanged. The formatter should report nothing to do on this file and on the other table files. The test count should drop by the one death test here and by one more where the device tests merge two into one, and I should double-check the halt-on-error coverage question.